Several source files, including the header that declares the CAPE-OPEN interfaces (ICapeIdentification, ICapeThermoSystem, ICapeThermoPropertyPackage, ICapeUnit, ICapeUtilities), are hand-formatted and do not match what the project's configured code formatter produces. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes whitespace churn into unrelated changes. The files should be brought exactly to the formatter's output, with no change in meaning. Method order, which fixes the vtable slots the tests check, must stay the same.

The header declares the CAPE-OPEN dispatch interfaces with STDMETHOD and PURE. The parameter lists, the trailing slot-number comments and the backslash after TX_CAPE_GUID were all aligned by hand. The pointer parameters are written in the usual `CapeString* name` style. Long declarations such as GetComponentList and CalcProp wrap their parameters under the opening parenthesis. None of this matches what the formatter emits, so every run of the formatter rewrites the file.

The odd parts come from how the formatter reads the STDMETHOD macro. It sees `STDMETHOD(X)(T* p)` as a call followed by a parenthesised expression, so it treats `*` as multiplication and writes `CapeString * name`. For long lists it breaks after `STDMETHOD(X)` and starts the parameter list on its own line with `(`. It also re-aligns the trailing `// N` comments per block and collapses the padded continuation backslash on the GUID macro to a single space. I could fight this with formatter-off regions or extra macro configuration. That would leave special cases that every later edit has to respect, and the same pattern appears in the sample interfaces elsewhere. Accepting the formatter's output keeps the check mechanical, even though `CapeVariant * phases` looks unusual.

What must not move is meaning. Every interface keeps the same methods in the same order, so the vtable slots stay put, and the `// 1` to `// 9` comments still label them correctly after re-alignment. Spacing around `*` in a declaration does not change its type. Splitting a STDMETHOD across lines before the `(` is still one declaration. The GUID macro expands to the same IID with the same trailing bytes. I will check each re-wrapped declaration, GetComponentList and CalcProp in particular, to confirm no parameter was dropped or reordered. CalcProp should still take four arguments ending in `CapeString calcType`. GetComponentList should still take six CapeVariant pointers.

The other files get the same pass rather than being left for later. In the sample package, the GetComponentList declaration and definition are re-wrapped and a short `if ... return failWith(...)` joins one line. In the tests, the lambdas inside the expectSlots tables and some EXPECT_EQ calls are re-indented. The sample host interfaces show the same `BSTR * text` and `IStorage * *root` artefacts. They follow the same rule, and I should leave them alone rather than correct them by hand, or the next formatter run will just undo the fix. There are probably other files in the tree that need the same treatment, and I will run the formatter over the whole tree rather than guess which ones.

The main risk is in the test lambdas. When a brace-bodied lambda like the get_ComponentName entry is expanded over several lines, the statements inside must stay in order: SysFreeString(text) first, then the call. The returned HRESULT must be unchanged. The immediately-invoked lambda in the ZooTest EXPECT_EQ must still be called with a trailing `()`.

For verification, no new test is needed. The PositionsTest cases that call each method through its interface pointer and check the logged slot name already fix the vtable order. Having them pass unchanged shows the header still describes the same layout. A second run of the formatter over the edited files should produce no further changes, which confirms they are stable under the project's configuration.